When the scene target is already up to date and no stale rectangles remain, frame planning still asks whether the frame's draws sample the scene. A "yes" there sends the frame away from the plan that copies the scene and replays only the lagging parts, even though nothing lags and no draw could see old pixels. Planning should skip that question whenever the target is current, so frames take the cheap path. The replay loop and a few long lines also need light tidying.

In PlanFrame I take the stale rectangles from sceneStale, clear frameCopies and frameReplays, and compute samples from FrameSamplesScene(). Only when sceneWaiting holds and samples is false do I split the frame's changed rectangles into copies and replays. Today samples is computed even when stale is empty. If the frame does sample the scene, that branch is skipped, though there is no lagging pixel for a draw to read. FrameSamplesScene probably walks the frame's draws, so asking it is also wasted work when its answer cannot matter.

The simplest fix is to guard the call with !stale.empty(), so samples is false whenever the target is current. I prefer this to changing FrameSamplesScene itself: the question "does the frame read the scene" stays honest, and the plan decides when the answer is relevant. With an empty stale list the branch is well behaved. The inner loop over stale adds no replays. frameCopies holds the frame rectangles, unless the check for a rectangle lying inside a stale one (whose body I should confirm) could treat an empty list oddly. Then sceneStale.Area() is zero, so the area test against REPLAY_AREA returns early. While there, I compute s.Intersect(r) once per stale rectangle and keep it in a local instead of computing it twice. The rest is reformatting: one comment's spacing in the member declarations, and the `whole` condition in EndPass rewrapped onto one line.

A test should set up a waiting scene pass with no stale rectangles and a frame whose draws sample the scene. It should check that the plan copies every frame rectangle and lists no replays. A second case with stale rectangles present should show that a sampling frame still skips the copy-and-replay split as before.